When a GIF is read from a path, there is currently no way to apply the header check that such a read uses. That check requires more than 14 bytes and a GIF87a or GIF89a signature in any letter case. It should also report the logical screen's width and height, so the check can be tested alongside the rest of the GIF parsing.

Next to ParseGif, which walks the stream into frames, I want a small standalone header test. It returns nothing when the buffer is 14 bytes or shorter, or when the first six bytes match neither "gif89a" nor "gif87a" under a case-insensitive compare through EqualsIgnoringCase. Otherwise it returns the width from bytes 6–7 and the height from bytes 8–9, both little-endian and packed into two uint16 fields. The size bound is strictly greater than 14, not at least 14, and I keep it that way because that is the rule for the path read. I do not fold this into ParseGif, because ParseGif tolerates truncation and keeps the frames it has found, while this is a simple yes/no gate. The header needs the struct and the declaration, with a comment saying that nothing else uses the dimensions.

The test should fix the boundary: 14 bytes fails and 15 bytes succeeds. It should check that "\x77\x01\xB4\x00" reads as 375 by 180. It should confirm that an uppercase "GIF87A" is accepted and that "GIF88a" is rejected.